ONNX sessions today always use the runtime's own worker threads. Their idle workers spin, and the only knob is the intra-op thread count. That hurts when inference runs in a background index pass that shares the machine with threads decoding photos: the spinning workers take whole cores, and the caller cannot start them at a lower priority. A failed load also reads only "loading <path>", which doesn't say which model it was. The environment is created lazily, so an error surfaces at the first session rather than right after the runtime loads.

Wanted: the caller can supply its own thread start and join, turn spinning off, name the model's role in load errors, and create the environment up front. The environment's log name should be "default".

Right now `Session::open` builds an `OrtSessionOptions` and may set `SetIntraOpNumThreads` when `intra_op_threads` is positive. Nothing else is configured. Every failure after `CreateSession` is wrapped as "loading " + model path. The environment comes from `environment()` on first use: it calls `CreateEnv` with the name "morvel", disables telemetry and sets up the CPU memory info. The index pass is now going to embed images with an `ImageTower`, so inference will run next to decoding. Runtime-owned, spinning workers are a poor fit for that.

The runtime already exposes `SessionOptionsSetCustomThreadCreationOptions`, `SessionOptionsSetCustomCreateThreadFn` and `SessionOptionsSetCustomJoinThreadFn`. I'll let `SessionSettings` carry a pointer to a `ThreadHooks` struct holding the create fn, the join fn and an opaque options pointer. A null pointer keeps the runtime's own threads. I set all three calls in a chain: stop at the first non-null status, and report it as "lowering inference threads". The hooks must be applied before the thread count and before session creation, because the pool is built at `CreateSession`.

Spinning is a session config entry, "session.intra_op.allow_spinning" set to "0". I only write it when `spin` is false; the default is true, so current behaviour is unchanged. That failure reuses "setting inference threads", and the header documents both the count and spinning under that text.

The role is a `string_view`. I build the loading message once, as "loading <role> <path>", or "loading <path>" when the role is empty, and use it at all three post-builder failure sites. The `string_view` needs an explicit `std::string` conversion before concatenation. `create_environment` just forwards `environment()` and drops the value. That lets a caller fail fast after `load_runtime`; a second call is harmless because `environment()` only creates the env when it doesn't exist yet. Renaming the env to "default" matches the header comment.

Tests should pin down:
- a load failure with a role reads "loading detector <path>: …", and without one still reads "loading <path>: …";
- with hooks supplied, the create callback is actually invoked when a multi-threaded session runs, and a create that returns null surfaces as an error rather than hanging;
- `spin = false` still opens a session;
- `create_environment` before any session succeeds, and calling it twice is fine.

The analysis and index code that passes `SessionSettings` may want to set `spin` off and a role, and that still needs a look.